Every figure that draws on a plane has to repeat the plane's values per grid step, such as 5 and 1 or 10 and 1, in each PointAt, ScaleNumbers, LineOnPlane and PlotPoints call. On top of that, At counts grid steps while PointAt takes values. The ferry chart and the exercise plane therefore carry duplicated numbers that can drift from how the plane was drawn, and the chart has to turn minutes into steps by hand. A plane should remember its own units, so that callers give values and count grid steps only where they truly mean steps.

Right now a PlaneView does not keep the xPerStep and yPerStep it was drawn with. Each call passes them again. In FerryChartExercise the plane is built with xPerStep 5 and yPerStep 1, and those same two numbers are then written into ScaleNumbers, LineOnPlane, PlotPoints and both PointAt calls. The ferry chart passes 10 and 1 to PlotPoints, so its x step is probably ten minutes. At is a separate case: it takes raw grid steps, which is why DrawFerryChartGrid labels minutes with 10 * k and places hour labels at 6 * (h - 1) steps. That needs the comment that an hour is six grid steps. Nothing checks that the repeated numbers match the plane, and a mismatch would quietly put every dot in the wrong place.

The fix is to have the view keep the per-step values given to PlaneAt and to make all its verbs take values in the plane's own units. A second accessor, AtStep, serves the few places that really are laid out on the grid rather than at a value. I could instead keep passing per-step values and add an assertion, but that keeps all the noise and still leaves At meaning "steps" while PointAt means "values". Putting the values on the view removes the duplication at its source and makes At and PointAt agree.

In this file that means reading each use of At and asking whether it is a step or a value. The thin and bold vertical grid lines are drawn for k from 0 to 30, every step and every third step. They are grid geometry, so they move to AtStep with the same loop bounds. The "分" unit sits just past the last grid line, so AtStep(30, 0) says that directly. The minute labels become real minutes: the loop runs from 0 to 300 in steps of 60, which matches the old k from 0 to 30 in steps of 6 if a step is ten minutes, and the label text is just the minute value. The hour labels move to At(60 * (h - 1)), and the six-steps comment goes away because the code now says minutes. The placenames are placed from plane.origin and plane.top and stay as they are.

In the exercise, ScaleNumbers(), LineOnPlane(plane, 30, 0.2f, 0, ink::text), PlotPoints(plane, kJourney, 0.01f) and the two PointAt dots at (35, 6) and (60, 12) all drop their per-step arguments and rely on the view. FerryChartQuestion's PlotPoints call does the same.

Outside this file, LineOnPlane and PlotPoints lose their per-step parameters in both the declaration and the definition. The altitude and cool-bag figures need the same treatment, and every At there that counted steps has to become a value, for example 2.8 km instead of step 28 and 100 minutes instead of step 10. Any other chapter that calls At with step counts or passes per-step values probably needs a look too, because At changes meaning without any change to its signature. The compiler will not catch those callers.

The thing a test should check is that nothing moves on screen. Every grid line, scale label, hour label, plotted point and line in the ferry chart and the exercise should land at the same pixels as before. The most telling cases are the minute labels at 0 and 300 and the "分" label at the last step, because they show whether AtStep(30) and At(300) really are the same x on the ferry chart.